With a large configuration file, the edit session slows down because it keeps several full copies of every item's value, each keyed by the item's id string. Copying, looking up and validating these costs time and memory per item. Copies of the values and whole-configuration passes such as validation should be cheap, while lookup by id keeps working as it does now.

Today VariableValues holds a QHash from item id to value. Every copy, such as the session's current and saved values, shares the hash until it is changed, then duplicates it with all its id strings. InvalidValues then hashes each id again through Find while it walks the configuration. I want the item ids numbered once per configuration, in group and item order, inside a shared ItemIds held by a shared_ptr to const. Copies then share that numbering and carry only a vector of QString, one slot per item number. Find and Set keep their behaviour: they map the id through IndexOf and return null or false for a negative index. The new At and SetAt let callers who already know the order skip the lookup. I prefer this to keeping the hash and only trimming its callers, because the copy cost comes from the keys themselves.

The default constructor still needs a valid, empty ItemIds, so that Ids() never dereferences null. InvalidValues can count numbers in step with the configuration. That relies on `values` having been built from the same config, and I will note that assumption there. It can also skip the disabled lookup when the set is empty. The session will probably keep a defaults copy to start loads from. A test should check that Find and Set still reject unknown ids, that the values built from a configuration line up with its item order, and that changing a copy leaves the original unchanged.